The self-upgrade command often picks the wrong install method and upgrades the wrong copy. It runs whichever `pip` comes first on PATH, which may belong to a different Python than the one running kestrix, and it fails in environments created by uv, which have no pip module. When neither pip nor cargo claims the package, it falls back to cargo, even though kestrix is clearly running under Python. Its path check also treats any path that merely contains the text ".cargo" as a cargo install. Detection and upgrade should both act on the Python that actually runs kestrix.

Today `detect_install_method` first applies the path rules. It then reads `cargo install --list`, and then asks `pip show kestrix`. If cargo lists the package and pip also has it, pip is asked a second time and that later answer wins. `uv pip show kestrix` is asked only when `pip` cannot start at all. If pip says no, the result is Cargo. `run_pip_upgrade` works the same way: it runs `pip install --upgrade kestrix` and uses uv only when pip is missing. Both rely on the bare name `pip`, so they reach whatever pip PATH resolves to. That pip can belong to another interpreter. In a uv-made virtual environment it may not exist, or it may be a system pip that knows nothing of the environment.

The fix is to tie every pip question to one interpreter. I will add a small `Pip` object that holds the `Tools` and the interpreter path. It decides once, lazily, whether `<interpreter> -m pip --version` succeeds, and caches the answer in a mutable optional. If it succeeds, commands become `<interpreter> -m pip <sub> …`. If not, they become `uv pip <sub> --python <interpreter> …`, so uv is aimed at the same Python instead of guessing. `has_kestrix` and `upgrade` both build their command through this one path, so detection and upgrade cannot disagree about which pip they use. I could instead keep two free functions that each take the interpreter, but then the module probe would run twice. A shared object asks once and keeps the policy in one place.

The order changes too. After the path rules, the running Python's pip comes first. If it does not have the package, cargo's list is consulted. If neither knows kestrix, the answer is Pip, because kestrix is running inside that Python. This removes the odd "ask pip again" rule. The `.cargo` path rule should match a whole path component using the existing `components` helper, so that a directory like `/srv/my.cargo.d` no longer counts as a cargo install.

Other places must change along with this. `detect_install_method` gains a `const Pip&` parameter. The command's `upgrade` helper takes the `Pip` and calls `pip.upgrade()`. `process_inputs` needs an interpreter path. That should probably be the interpreter as Python reports it, so that a virtual environment's own python is used rather than the binary its link resolves to, falling back to the executable and then to `python3`. `run_with` has to construct the `Pip` from that input and pass it along. That part still needs a careful look so that only one instance is shared.

Edge cases: if nothing starts, the module probe fails, uv is tried and cannot start, cargo cannot start either, and the result is Pip. A pip module that runs and fails the install must not fall back to uv; that failure is final. A cargo listing that exits non-zero, contains invalid UTF-8, names kestrix only as a binary of another package, or has a longer name like `kestrix-extra` must leave the choice to pip. A package line with surrounding white space and `\r\n` must still count.

The tests should fake programs by their full command line where it matters, such as `<PY> -m pip --version`, and by program name for uv and cargo. They should assert the exact sequence of calls: version probe, then show or install, then the listing. The existing `MISSING` cases can become absent entries in the fake, so that using a `std::map` of answers is enough. I also want a path case that pins the component rule for `.cargo`, and a check that a path rule match makes no calls at all.